The message-window source defines a small private helper with the very generic name `lastError`. That name is likely to clash with another function of the same name visible in the same translation unit, for example from a shared header or when sources are merged into a unity build. Such a clash can break compilation or silently bind calls to the wrong function. The helper should get a name that cannot collide and that says what it is for. Every failure path that reports an error code must keep behaving exactly as it does today.

Right now the file has one helper, `lastError()`. It reads `GetLastError()` and returns that code. If the code is `ERROR_SUCCESS`, it returns `CMessageWindow::errorGeneralFailure` instead, so a failed call never looks like a success. Every Win32 failure path in the file goes through it: `registerWindowClass` after `RegisterClassW`, `unregisterClass` after both `GetClassInfoExW` and `UnregisterClassW`, `create` after `CreateWindowExW`, `post` after `PostMessageA`, and `setTimer` after `SetTimer`. The problem is only the identifier. `lastError` is the obvious name any layer would pick for this job, so another declaration probably ends up in scope and leads to ambiguity or a quiet mismatch.

I could qualify every call with a namespace, or wrap the helper in a differently named namespace. Both would leave a generic name that a later include can collide with again, and qualified calls only hide the problem. Renaming the helper to `messageWindowError` fixes it at the source. The new name also says something the old one didn't: the function produces an error in `CMessageWindow`'s convention, including the general-failure fallback, and is not a raw pass-through of the OS error. The comment above the helper still describes it correctly, so it can stay.

The rename has to reach all six call sites. I also need to search the project for any other use of the old helper's name, although it is most likely private to this file. Behaviour must not change. A test should pin down that each failure path still returns the thread's error code, or `errorGeneralFailure` when none was set. For example, unregistering a class that was never registered should still return a non-zero code. The build configuration where the clash would occur should also compile cleanly.